The dashboard's state snapshot shows only the version, settings, the Claude model list, the WoW install, the activity log and the phone link. It says nothing about whether the chosen AI provider is ready, with its key masked, or about the characters the companion now tracks. The dashboard needs all of this in the one state it already receives, so it can show readiness and per-character progress without further requests.

Today stateView carries version, settings, models, wow, log and an optional phone, and each is serialised through KV_JSON_FIELDS. The core is gaining an AI provider, built through a factory and cached, and an engine that tracks characters. The dashboard has no view of either. I want to extend the same snapshot rather than add separate endpoints, so live updates stay one document. I'll add a small keyView holding whether the provider is usable, a masked form of the key, whether the provider's key variable is set in the environment, and an error when the stored key can't be read. Mask and error use kOmitEmpty, so a clean state leaves them out. For the coach, "set" means signed in and no mask is sent. Next to it go the advisor's aiView and the engine's Character list, newest save first. That means including advisor/ai_view.h and engine/character.h here.

The core still has to fill these fields. A KeyView(settings) helper on App probably builds the key part, and Characters() comes from the engine. Both need a look at how the state is assembled and at lock order, since the engine's lock may be held while it calls into the core but not the other way round. A test should check that the serialised state has key, ai and characters in order, that mask and error disappear when empty, and that the coach never gets a mask.